The push-to-talk key (Right Control by default) is treated only as a plain press and release today, on both the IBus and the fcitx side. If the user presses another key while holding it, as in Ctrl+A, the hold should be abandoned. The native side should report it as dropped, not released, and the field should get the shortcut just as it would without the input method. Separately, moving the focus to a control that takes no text, or to no window at all, during a hold must not end it early. Only the key's release should. Both cases need tests on both backends.

Today the native side knows two things about the key: pressed, and released. The IBus service's `key` swallows every press and release of `kPushToTalkKey` and ignores everything else. `sendPushToTalk(bool)` turns these into the one `pushToTalk(b)` signal. A Right Control that the user meant as part of Ctrl+A is therefore eaten, and the client sees a whole hold begin and end. It would start dictating and then try to use it. The field never sees Control, so the "a" arrives bare.

The hold needs a third outcome, a drop. I am giving it its own `pushToTalkDropped` signal with no arguments, declared in both introspection blocks, and leaving `pushToTalk(b)` alone. Reusing `pushToTalk(false)` would make a drop look like a release, and clients need to tell the two apart, so a separate signal fits better than an extra argument. On the fcitx side the module's callback becomes an event enum with Pressed, Released and Dropped, mapped onto the two signals. On IBus, `key` has to replay the Control press it swallowed before letting the other key pass. That way the field gets Ctrl+A and not just "a". This means remembering the keycode and state of the first press, and only while no hold is in progress, so auto-repeat does not overwrite them. Focus moving during a hold is the other edge. The current code asks `m_focused` whether the hold may go on, but a focus change to a control with no input context, or to nothing, should not end it. On X11 I can read the key's real state from the server, so the release still counts even when IBus no longer delivers it. That is why the hold now takes an optional key-down query and two named timers, and the destructor cancels both.

The test helpers get `PushToTalkSignals` listening for the drop as well, with a counter for it. The shared check types "abc", holds the key and presses "a". It expects one true, one drop, and no false. Then an "x" typed afterwards has to replace the whole field, which proves Ctrl+A selected everything. A second hold then has to work normally, so the drop must not leave the state machine stuck. The focus test is data-driven with "button" and "nothing". It moves focus, waits, asserts nothing new arrived, then releases. It expects true and false, and zero drops.

Because a test can fail with the key still held down, both test classes' `cleanup` also send a keyup for Right Control. Otherwise the next case would start with the key already held. The fcitx cleanup keeps resetting the key to Control_R as before.